The model thread runs a pass every millisecond even when the simulated controller is idle. It burns CPU and wakes constantly for nothing. An idle model should sleep until its next status message. A host chunk, an operator toggle or a stop should still wake it at once. The answers must stay identical to per-millisecond stepping.

Today ModelMachine's thread loop calls runPass and then sleeps 1 ms on the clock, whether anything is happening or not. Most idle passes only bump the tick count and wait for the periodic status message. I want ModelCore to report how long it can safely skip. That is a const restMs() that returns 0 unless everything is quiet: run state idle, no command, ring or immediate queue entries, nothing manual or program in flight, no pending request, no unseen event. It also requires no inputs or alarms, a spindle that stands and is measured standing with no index pulse due, and positions already saved. The low level must be atRest, and at most the standing-spindle ratio message may still be unread. Otherwise it returns the milliseconds left until kStatusEveryMs elapses.

Over that span, one pass must equal many, which is the invariant restMs promises. I'd rather derive the span from state than guess a fixed backoff, which would change timing.

The machine side needs a wake primitive. sendToModel, the toggles and requestKeepPositions notify it, and the idle sleep waits on it. Tests need a paced advance, advanceRestingMs, and a test should pin down that it gives the same model and answers as advanceMs.